The benchmark cases live in more than one source file, and each file has its own private copy of the helper that counts server statements after a case's timed runs. Round-trip counting should be one shared routine, so every case counts the same way and the logic is kept in one place.

In this file, countRoundTrips sits inside the anonymous namespace. It does nothing on a non-Postgres connection. Otherwise it resets RoundTrips, runs the operation once, and stores the count in result.roundTrips. Another case file has its own countTrips with the same body. Because both copies have internal linkage, other files cannot share them, and the two copies can drift apart. I want one definition with external linkage, declared in the shared header next to prepareEncoder and the other helpers. I also want the comment in that header to explain that it counts nothing on the embedded file. Making the function static in a header would still give every file its own copy, so I am not doing that.

Here I close the anonymous namespace before countRoundTrips and keep utf8 inside it. The header needs <functional> for std::function. In the other file, I delete countTrips and probably the RoundTrips.h include. Its checkInCase and journalCase then call countRoundTrips. A test should check that roundTrips is set on Postgres and left untouched on the file database.